The random-pupil stress run clicks keys, menus, files and panels, but it never uses the notebook. Nothing checks that a pupil hammering the notebook can't crash the program. That pupil opens and closes it, types predictions and formulas (many of them malformed), flips between earlier pages, toggles the plot and reveals the rule. The run should exercise all of this at random, alongside the other actions, with its input typed key by key as a real pupil would. The run should also identify itself to Qt the same way the application does, so whatever it stores goes in the same place.

The harness picks one weighted action per turn of the event loop. The current actions are keys, commands, clicks anywhere, the on-screen keyboard, menus, files, folders, drives, closing or dragging a panel, and pauses. The notebook is reachable only by accident, if a random command happens to be the one that shows it. Even then, nothing inside it gets used. I want a dedicated "notebook" action with a weight of 8. That puts it below the keyboard and menu actions but well above the rare panel actions, so the notebook sees real traffic within a default run.

Typing is the first obstacle. `sendKey` builds a `QKeyEvent` with only a key code and no text, and a line edit ignores that for insertion. I'll give `sendKey` an optional text argument that defaults to empty, so every existing call behaves as before. On top of it I'll add a small helper that focuses a field, sends each character as its own press and release, then presses Return. Digits get their real key code, `Qt::Key_0` plus the digit value. Everything else is sent as `Qt::Key_A` carrying the real character as text, which is enough for a line edit. I prefer this over calling `setText`, because the point is to go through the same paths a keystroke takes: validators, edit signals, and whatever Return triggers.

The inputs are chosen to hurt. Predictions include an Italian decimal comma ("3,5"), garbage ("????"), a negative number and a large one. Formulas mix valid expressions using the game's functions (`max`, `resto`, `intero`, `radice`, `mcm`) with broken ones: a dangling operator, an unclosed parenthesis, juxtaposed letters, and "A ^ 99". The parser and evaluator have to cope with all of these without crashing.

The other moves are these:
- choosing a random earlier page through the panel's `showPage`
- toggling the panel's checkbox, which turns the plot
- clicking the "rivela" button
- pressing Escape on the "previsione" field

If the panel is missing or hidden, I trigger "mostraQuaderno" to open it. I also do that by chance while it is open, so open and close cycles interleave with editing. For the edge cases, the page combo "pagine" may be empty on a fresh notebook, so I guard on its count before picking an index. The `findChild` lookups for the checkbox, "rivela" and "previsione" assume those widgets exist with those names. I still need to confirm that against the panel's construction. Revealing the rule asks a question, and I need to make sure the harness's existing modal handling answers it rather than blocking.

Opening the notebook often puts more weight on teardown. The panel observes the machine's notebook, so it must be destroyed before the machine. `MachineForm`'s destructor will delete `m_notebook->panel()` right after detaching the observer; otherwise a run that ends with the panel alive could touch freed state. Separately, the application's main will set the organization name "Quorvel". The harness's main should do the same, so any settings the notebook probably persists through `QSettings` resolve the same way in both programs.

What the run should pin down: across the configured number of events, with fixed seeds, nothing crashes or hangs. That must hold while malformed formulas and predictions are entered, pages are switched on both empty and populated notebooks, the rule is revealed, and the form is torn down with the panel open. Because `pick` is seeded, a failing seed should replay the same sequence, which makes any crash the notebook action finds reproducible.